The About dialog has a fixed size of 484 by 199 no matter which interface language is in use. In languages with longer text, the title and version lines can be clipped or cramped. The dialog should stay fixed-size, but it should grow to fit its translated contents. It should never shrink below its current size.

Right now the AboutWindow constructor calls setFixedSize(484, 199) right after setting its object name and title, before the logo, the labels and the row layout exist. That size was picked for the Chinese source strings. When the translated title or version text is wider, the layout has no room to grow and the text gets squeezed or cut. I'm keeping the dialog fixed, because the window hints include MSWindowsFixedSizeDialogHint and a resizable About box makes no sense. What changes is where the size comes from. After the row layout is assembled, I take sizeHint() and expand it to at least 484 by 199. The short-language layout stays as it was, and longer languages get exactly the room they need.

The call has to come last. Before the widgets and layout exist, sizeHint() means nothing. The document editor needs the same treatment against kClientWidth and kClientHeight, so its toolbar isn't pushed behind a chevron. A test should load a translation with long strings and check two things: the dialog is at least as wide as its labels' hints, and it is never smaller than 484 by 199.